The reflection part of the swarm segment looks wrong. The room is drawn over a dim night-blue background where it should sit on plain black. Its glass floor hangs one unit below the origin where it should hang at the height of the balls' tops. The offscreen pass also overwrites the buffer context's light 0 with the window's light, so the sky no longer picks up the light the previous Segment left there.

What is wanted:
- The room and the balls' views show black where nothing is drawn.
- The floor lies one unit up.
- The sky is lit by whatever light the buffer context already carries.
- The window keeps its own light.

At the moment `drawOffscreenPass` makes the buffer current and then sets up light 0. It pushes the matrix, loads identity and calls `setUpLight()`, so the buffer gets the window's light placed in eye space. The comment says this keeps the sky from depending on who drew there before. That independence is exactly what I don't want. The sky is meant to be lit by whatever light the previous Segment left in the buffer's context. So the push, identity, `setUpLight` and pop go away, and a comment says why. The window context is never touched by that block, so its own light 0 should be unaffected.

The room background has the same problem. `drawBallView` and `drawReflectionScene` both set the clear colour from `kRoomBackground`, a dim blue, before clearing. The existing test, ReflectionRoomNeverLeavesTheScreenBlack, enforces that look: it reads the window and demands fewer than one in twenty pixels be near-black. I want the opposite. Both functions should just clear with the colour already current in the buffer context. `drawOffscreenPass` sets that colour to 0,0,0,0 earlier in the same frame, and clear colour is per-context state, so it carries over. I drop the constant entirely and leave a comment at each clear saying where the black comes from.

One catch: this only holds while everything in the swarm pass keeps setting black before these views draw. I probably should double-check that nothing between `drawOffscreenPass` and the room views changes the buffer's clear colour.

The floor in `drawRoom` is translated by -1 in y and scaled by 1.5. I name both values, a floor height of 1.0 and a floor scale of 1.5, and make the translation positive. The floor then sits level with the balls' tops rather than beneath them. The texture generation planes repeat in x and z only, so moving the floor vertically shouldn't disturb its pattern.

Tests need replacing, since the old screen test contradicts the new look. I want three.

The first sets a distinctive diffuse colour on the buffer context's light 0, renders one early frame through `renderPart3`, and reads it back. Every component must be unchanged. It also checks that the window's light 0 still has a red diffuse of 1.0, so the window keeps its own light.

The second renders a few frames around t = 110, in reflection mode. It reads the room view texture 4300 back at 512 by 512. It expects more than a twentieth of the pixels to be exactly zero, and more than a hundredth lit by the floor and the balls' views. Reading the texture rather than the window keeps it about the room view itself.

The third pins the floor height geometrically. In the buffer context I delete the ball disc list 3211 so nothing sits in front. I replace list 3001, probably the floor list, with a flat square at y = 0, standing in for the plane mesh. Then I call `drawReflectionScene` with the eye at (0, 0, 3), looking at the origin with y up, and read the pixels. With the 65-degree field of view, row 400 is roughly 20 degrees above the centre. A floor at height 1 is met there about 2.8 units out, still inside the scaled square, so its blue channel should be clearly lit. Row 112, the same distance below, must be zero: under the old -1 placement the floor would have shown up there instead.

The floor test builds eye vectors with `makeKey`, so the test file needs the `TVector` header. The last two tests also check `glGetError`, and the first and last switch back to the window context, so later tests start from the usual state.